A Modbus TCP exchange can miss a stop that races with it. If a stop lands between the running check and the point where the exchange notes the stop count, the exchange is not seen as overtaken and goes ahead on a stopped channel. Any stop after the running check should always count as overtaken.

In TransactTcp, under exchangeLock_, I check running_, the modbusTcp setting and services_.sockets, and only then copy stops_ into stopsBefore. The overtaken lambda compares stops_ against that copy. A stop clears the running flag first and then bumps stops_. If the stop runs its course after my running_ check but before I take the snapshot, stopsBefore already holds the new count. The exchange would then go on the wire with overtaken() false, though the channel is stopped.

The fix is to take the snapshot before checking running_. Then a stop that comes after the check must move stops_ past my copy, so it always shows as overtaken. A stop that comes before the check is caught because running_ is already false. This relies on stop order, flag cleared before the count moves, which I should confirm in the stop code. I will note that rule in a comment. A test should stop the channel right after the running check and confirm the exchange reports being overtaken and does not send.